Converting a planar image to display bytes is slow when every sample has to go through the inverse gain-offset-gamma formula with its power call. I want the conversion made faster. The bytes it produces must stay exactly the same as the formula's, for every value. That includes values sitting right where the truncation moves to the next byte, as well as NaN, huge values, negative and tiny gains, and offsets that push most of the range below zero. Displayed images must not shift by even one code value.

Today planes_to_display probably evaluates the per-channel formula for each sample: apply the matrix, then compute the byte from pow(value, 1/gamma) through inverse_display_byte with the channel's GogChannel. That is one pow per channel per pixel, and it dominates the conversion. The formula's output is only 256 levels. So I can precompute, per channel, the input value where each byte begins: for byte b, base = b/255·gain + offset, and the edge is pow(base, gamma) when base is positive. A lookup over those edges then replaces the pow. A plain fixed-resolution table indexed by quantized input would be simpler, but it could not promise identical bytes near the edges.

The hard part is exactness. pow(base, gamma) followed by pow(x, 1/gamma) and truncation does not round-trip bit-exactly, so a computed edge can sit a few ulps on the wrong side. The lookup has to settle those neighbours against the real formula, or adjust the thresholds until they agree with it. Negative gain reverses the ordering. Bases at or below zero produce no edge. NaN and values like 1e308 must fall into whatever byte the formula gives them, not whatever a search happens to land on.

The test should pin this down for a spread of channel models: ordinary gammas, gamma 1 and 0.5, negative gain, gain 1e-3, and offset −2. For each model it feeds a dense sweep of values from slightly negative to about 1.3. It also feeds the few doubles on either side of every edge via nextafter, plus NaN and 1e308. All three planes carry the same values and the matrix is identity. The image is padded to a 1024-wide shape. Every output byte must match inverse_display_byte for its sample, and the test counts mismatches so a failure reports which model broke.